When the window's frames come slowly (a 25 Hz display, for example) or stall, the meter ticks still ride on them. Two or three ticks then land in a single frame, which slows the meters' smoothing down. Also, each handover between frames and the fallback timer restarts the 18 ms pace instead of carrying it on. The timer should keep the pace whenever frames are not coming regularly, and the pace should continue across every switch.

Today `frame` rides the frames whenever it is called. If ticks were not riding frames yet, or the gap since `lastFrameMs` exceeds twice `watchMs`, it resets `nextTickMs` to now, then runs up to three due ticks. So 40 ms frames still count and bunch ticks together. The watchdog in `Fallback_Ticks::timerCallback` only takes over after a gap of at least twice `watchMs`. It never advances `nextTickMs`, so when frames return the pace starts afresh. I want frames to count only while they arrive at most two ticks (2 × `tickMs`) apart. An irregular frame hands the pace to the timer by starting it at `tickMs` and runs no tick itself. A regular frame while the timer ticks takes the pace back by switching to `watchMs`. It keeps `nextTickMs` unless that value is far off, meaning no timer ran (more than two ticks behind or one tick ahead), in which case it starts now. The timer callback uses the same two-tick threshold and sets `nextTickMs` to now plus `tickMs` after each tick, so the frames continue from it. I prefer this over keeping the three-tick catch-up for slow frames, because catching up is exactly what bunches ticks.

The header comment has to describe the new rule. The pace test needs new counts. The first frame of each case now comes after a long gap, so it is irregular and ticks nothing. At 100 Hz that gives 55 ticks and at 60 Hz 54. 25 Hz should give none, with ticks left to the timer. A late frame should hand off and then take back. The on-screen test should wait for riding and the tick count together, since a late frame may briefly hand the pace to the timer.